Reading the run's employee list copies every "C" work row into each listed employee and allocates a separate shared copy for each "L" row. Memory and time are wasted on duplicates of rows the run already holds. Each listed employee should refer to its rows instead, and the IR8A and IR8S writers should behave the same as before.

Today ReadListedEmployees fills a local MappedVector of ListedWorkRow, sized for all the work rows at once. It then copies each "C" row into the employee's std::optional<WorkRow> current. Each "L" row gets a make_shared copy in supplement, shared only by the places of a number listed twice. The local vector dies when the function returns, so the copies are what keep the rows alive. If I keep the rows alive instead, by holding them in a workRows_ member of the run next to listed_, the employees can hold plain const WorkRow pointers. Then both kinds of row are handled the same way, with no optional and no shared_ptr. The rows were reserved up front, so their addresses should not move while being read.

This works only if workRows_ is cleared together with listed_ at the start of each read, and nothing reads the pointers after the next run has cleared workRows_. That still needs a look. The users of current need updating: WriteIr8aFile's has check and WriteIR8S's current lookup become null tests, and any other place that reads current or supplement needs checking too. A test should pin down a number listed twice, where both places point at the same row. It should also cover an employee with no "C" row, who gives a null current and is skipped by the batch plan, and a second read that leaves no stale pointers behind.